At checkout the receipt can only go to the system's page printer. Shops with a thermal receipt printer on a network port or USB device cannot print to it. Their cash drawer, which hangs off that printer, never opens when cash is taken. The receipt settings should be able to choose a receipt printer and whether it opens the drawer. When a cash sale is checked out, the receipt should go there and the drawer should open. The opening should be recorded against the order. A printer that cannot be reached should produce a clear error and leave the order in place.

Today `printReceipt` builds the receipt lines from `receiptContent`, sends `receipt::job` to `m_ctx.printing`, and reports through `Printing::report`. It moves to the next order only on success. The panel gets its texts from `TextSource` by settings name. The same source can carry the printer choice ("posprinter" and friends), so no new hook is needed. I keep the page path unchanged in its own method. When the choice says thermal, a second method sends ESC/POS bytes to the port instead. The drawer kick is added to the bytes only if the drawer setting is on and cash is above zero. When the drawer opens, the send goes through the cash drawer helper so the opening is logged with time, user and the trimmed order number. A failure shows the not-connected message and returns false, so the order is not advanced. The port timeout gets a default plus a setter, so tests can shorten it.

The header needs forward declarations for `Line` and `PrinterChoice` and an `m_printerTimeoutMs` member. Tests should cover a network and a device printer receiving the example lines. They should check that the drawer opens and is recorded only with cash and the box ticked, and that an unreachable port leaves the order number alone.